The layout-picture loader file currently depends on the start-up picture cache just so that LoadLayoutPicture and LoadLayoutPng can check it first. That couples the plain loader to the cache. The loader should know only files and places. Screens should still get cached pictures while the cache is open.

Today the layout-pictures source includes picture_cache.h. Its two entry points, LoadLayoutPicture and LoadLayoutPng, first call TakeFromStartupPictureCache with the name and a png flag. Only after that do they fall back to LoadLayoutPictureFrom with PlacesOfLayoutPicture(name). So the low-level loader reaches up into the cache layer. The cache probably also decodes through that loader, so the two modules lean on each other.

I'll move both functions, unchanged in behaviour, into the picture cache's source. I'll declare them in picture_cache.h, which then needs assets/picturefile.h for PictureLoad. The layout_pictures.h comment should point callers to picture_cache.h for cached loading. I could instead inject the cache as a callback into the loader, but that adds indirection for two short wrappers.

Each screen file that calls these functions now has to include picture_cache.h. I still need to check that every caller is covered.

Tests should pin down three things. A cached name is handed over without a file load. A miss, or a closed cache, falls back to the dense-then-plain places. The png flag still selects the strict loader.